Every record item carries a pointer to its pre-change copy for cached updates. Few items ever have one, yet with a million rows each item pays for it. Filling a large record store also page-faults for every 4 KiB.

The per-item header should shrink. The rollback copy should still be available through the block manager, and it must come back empty when a freed slot is reused. Large stores should fill with far fewer faults and give their memory back whole when they empty. Small stores should behave as they do now.

Today TItemHeader is 40 bytes. Besides Prev, Next, Order, Stamp and the status bytes, it holds a Rollback pointer, which is the record as it was before the first cached change. All blocks come from the general allocator. A block is freed when its last used item goes, and blocks are released oldest first so the allocator can merge them. The block manager tests reach into the header directly. They set item->Rollback, and they check that it reads nullptr after a freed slot is handed out again.

The pointer costs 8 bytes on every item, but only items under a pending cached change use it. So I am moving the rollback copy into the manager, keyed by item, probably in an unordered_map. The header keeps only a HasRollback byte, which fits in the padding after IndexInBlock. That brings the header to 32 bytes. Callers then go through bm.Rollback(item) and bm.SetRollback(item, …). TMemData::GetOldRecord, CommitAppliedChange and the cache test all have to move to those accessors. Any other place that reads item->Rollback still needs a look. A reused slot is the edge case that matters most: freeing or reallocating an item must drop its map entry, or the new allocation would inherit a stale rollback. So the reuse test keeps its assertion, now written as bm.Rollback(item) == nullptr.

The second need is memory for large stores. Once a store holds ChunkThreshold bytes in blocks, which is half of a 2 MiB chunk, its further blocks come from ChunkSize regions. Each region is mapped at a ChunkSize boundary, because a huge page can only back an aligned range, and is advised MADV_HUGEPAGE. Because of the alignment, a block finds its chunk by rounding its address down, with no lookup. Each chunk keeps slots of one size: a carve pointer, a free list, and a count of live blocks. The chunk is unmapped when that count reaches zero.

Mapping chunks for every store would be simpler, but a small store would then hold 2 MiB of address space for a handful of rows. For that reason the general allocator stays for small stores. It also stays for blocks too big to fit MinBlocksInChunk of them in a chunk, so little space is lost at a chunk's tail.

The randomised model test is where this has to be proven. The existing 11-byte cases with 1, 3 and 10 items per block must never touch a chunk. I am adding a case of 64 items per block with 1500-byte records, which should grow the store well past the threshold and then shrink it again through frees. Each block header gets an InChunk flag so the test can see where blocks came from. A per-case expectation then asserts that chunks appeared exactly when intended; without it, a threshold bug could go unnoticed.

The test also needs to confirm that chunk-backed blocks are still found by the block index. So at every checkpoint it checks IsItemInUse for each live item, in addition to the existing UsedItems, capacity and free-list counts. Record contents are compared byte for byte, at the record size, before each free in the random operations. The record buffer stays sized exactly so that ASan catches any over-run. At the end, FirstBlock must be null, which means every chunk's blocks were handed back.